The bulk-insert helper types carry a leftover "CTL" prefix: CTLRowList, CTLRefusedRow and CTLBatchResult. These are plain value types and an alias that describe a batch write, not recordset classes. The prefix makes them look like part of the CTL class family, and it makes signatures such as TakeBatchResults and SendBulk long and noisy to read. They should have plain names instead, used the same way across the recordset base, the SQL Server recordset, the test fakes and the server tests. Their behaviour must stay exactly the same: same fields, same ordering of refused rows, same results.

Today the recordset base header declares CTLRowList as a vector of non-owned CTLVariant pointers. Next to it sit CTLRefusedRow, which holds a row index counted from 0 and the driver's message, and CTLBatchResult, which holds a row count and a vector of refused rows. They feed SetRowStrings, GetRowStrings, the private RowStrings member and the virtual TakeBatchResults. CTLMSSQLRecordset uses them throughout its bulk path: WriteBulk, BuildBulk, SendBulk (including the sort of refused rows by row), its Results member and its TakeBatchResults override. The test fake recordset and the server tests' WriteBulk helper use them too.

The need is naming only. These types are not classes in the CTL hierarchy, so I'm dropping the prefix and calling them RowList, RefusedRow and BatchResult. I considered keeping the old names as compatibility aliases next to the new ones. I'm not doing that: two names for one type invite drift, and every user I know of is being renamed at the same time. It's a mechanical rename with no change to layout, fields or control flow. The overrides must still match the base signature of TakeBatchResults exactly, or they silently stop overriding. The `override` keyword on both the SQL Server recordset and the fake will catch that at compile time. Reindenting SendBulk's continuation lines follows from the shorter return type.

Beyond the base header, the SQL Server recordset source and header, the fake and these tests, I still need to search the whole project for any remaining CTLRowList, CTLRefusedRow or CTLBatchResult. Other engines, or callers that collect batch results, probably use them. The test fake's include of CTesselEngineEntry.h also changes to EngineEntry.h alongside this. That header rename has to be in place for the fake to build, so I'll confirm the file exists under its new name.

No new test is needed, because behaviour is unchanged. The existing server tests are what pin it down. In the test file I only update the types in the WriteBulk helper and its callers. That helper hands rows over through SetRowStrings, calls Update(1) and FinishBatches, then expects exactly one result from TakeBatchResults. The callers check which rows were refused and the messages that name them, and those expectations stay as they are. If everything compiles and those tests still pass, the rename is complete.